Sending alarm mail only works over plain SMTP today. Many providers now require STARTTLS or TLS from the first byte. Users need to choose this with SMTPSecurity (0 none, 1 STARTTLS when offered, 2 STARTTLS required, 3 TLS from the first byte) and to trust their own CA with SMTPCAFile.

The server's certificate must always be checked. A refused certificate has to stop the run before any mail command or AUTH is sent, with one log line that names the reason. Over TLS, PLAIN or LOGIN should be usable.

Separately, the password must never appear in the log in any form. Lines longer than 998 bytes and quoted display names that contain commas must also arrive intact.

At the moment `SmtpClient::Open` connects, reads the 220 greeting and says EHLO, falling back to HELO. It then tries CRAM-MD5 and, if that fails, LOGIN. Every failure just returns false, so the caller learns nothing about where the run stopped. The send-mail tests drive a local peer that stores what it receives: data, envelope, subject, body. The CRAM-MD5 case expects the envelope's SIZE to be the body length plus 2. The announced size should probably cover the whole message as it arrives, so I'll compare against the size of the stored `1.data` file instead.

On the client I'll add the four security levels, a CA file, and results from Open. Those results are the encryption in force, the mechanism that authenticated, and a failure kind with its text. `FailOpen` writes one "ERROR …" line even when the transcript is brief. Once TLS is up, PLAIN or LOGIN should be tried ahead of CRAM-MD5, since the channel already protects the password. The send-mail result then has to carry this through: `encryption`, `authentication`, `session.version` and `session.cipher`, `failure`, `tls`, `status`. I also need `TlsFailureName` for the log text. These pieces still need checking against the mail-result header.

For the tests I want a real handshake against the peer, not a mocked TLS layer, because certificate checking is the point. Checked-in certificates would expire and would need an "expired" case kept current by hand. So `SetUpTestSuite` runs openssl once and produces four server certificates. One is a CA plus a good cert for IP 127.0.0.1 and localhost. One is for another name, one is signed with -days -1, and one is self-signed. The folder name includes the pid because test processes may run side by side. SetUp asserts that the certificates were made, so a missing openssl shows up as a clear failure, not a confusing one.

The parameterised success cases cover the three TLS modes, each with a different mechanism ordering. STARTTLS required uses PLAIN,CRAM-MD5. First-byte TLS uses LOGIN,CRAM-MD5. STARTTLS when offered lists CRAM-MD5 first but must still pick PLAIN. Each case checks the following:
- auth.log records the chosen mechanism;
- the peer saw TLS;
- headers and the To list parse back;
- the log names the TLS version and cipher;
- the password appears in none of three forms: raw, base64, or the base64 of the PLAIN blob with its NUL separators (hence a string built with an explicit length of 21).

The refusal cases cover name mismatch, expired, unknown issuer and a missing CA file. Each must give a certificate failure with permanent status, no `mail.log`, no "MAIL FROM" and no "\r\nAUTH " in the log. There must be an "ERROR TLS refused 127.0.0.1: …" line, and the existing "Can't login tim" line must still appear.

A plain peer with no STARTTLS tests the fallback rule. With level 2 it gives `kNoStartTls`, status permanent, and an error line. With level 1 the mail goes through in the clear with CRAM-MD5, and the log says "STARTTLS not offered". The peer script probably needs new switches for all of this (`--tls`, `--cert`, `--key`, `--auth-required`, `--mechanisms`, `--no-8bitmime`). It also needs to write `1.tls`, `auth.log` and `rcpt.log`, and that is worth confirming.

Last, a boolean-parameterised test runs with and without 8BITMIME. The body has a Cyrillic line built up past 1400 bytes and an ASCII line of 1200 'a's that starts with a dot, to exercise dot-stuffing. Both must arrive unchanged and be sent quoted-printable. Every stored data line must be at most 998 bytes. The recipient "Müller, Jürgen" <…> with its inner comma must count as one recipient and parse back as one name.